Safe-removing an NVMe disk can take out the wrong disk. The removal loop retries up to five times and always uses the disk number captured at the start. After the first removal, the system may renumber disks, so a neighbouring disk can be removed by mistake. Each retry must act only on the intended disk.

Right now cmd_SafeRemoveNVMe snapshots the target DiskRecord once. Before each of at most five attempts it checks whether target.device_path still opens. If it does, it calls remove_device with target.disk_number. The trouble is that the opens-check and the number are two separate facts. On a machine that assigns disk numbers by position, removing the disk frees its number for whichever disk slides into that position. The loop then sees a path that still resolves, and on the next pass hands the stale number to remove_device. That takes out an innocent disk.

I want each attempt to resolve the target's current disk number from its identity, through a helper in disk_presence. It returns an optional, empty when the target is gone, and then the loop stops. Just re-checking that the path opens is not enough, because it says nothing about which number now belongs to the target. The failure path with "Remove NVMe Fail" stays as it is. The helper needs to match on something stable, probably serial or a device ID, not position. A test should put a different disk into the target's old number after the first removal and assert that remove_device is never called with it.